When the program is installed under /usr, or in a folder the user cannot write to, it still tries to write cookies, settings, history and its run lock beside the executable, so it fails or leaves files where they do not belong. Those files should go to the user's own XDG config and state folders, and the application's existing file names should keep working.

Today resolve_program_folder takes a program file name, maps the folder's alias text back to the real folder, turns the rest's separators into "/", and returns it. Every layer that turns a program file name into a file system name goes through it, and the application still names its files as "<program folder>/Cookie.ini" and the like. So this function is the one place where redirection can happen without touching every caller. It is also the cheapest place: the alternative is teaching each caller about the layout.

I'll rename the current body to real_program_folder in an anonymous namespace. The public resolve_program_folder then passes that result to redirect_member_file from MemberFolders, which maps the member's files to where the startup decision put them and, in the portable layout, probably leaves everything as it is. The header comment needs to say this. A test should pin down that alias resolution still holds, that Cookie.ini under the program folder maps to the config folder in the installed layout, and that other program files pass through unchanged.